A batch rename from the command line cannot be taken back: once --apply runs, a wrong pattern or a crash mid-pass leaves files misnamed, with no record of what moved. Users want each pass recorded so they can undo the latest or a chosen one, list past passes, and opt out of recording.

Today the parsed command line is only a list of steps plus the help, version and --null switches, and main always runs those steps against a fresh list. Undoing and listing journals are not steps on a list. They stand alone, so I'm giving CliCommandLine a mode (steps, undo, journals) rather than squeezing them in as new step kinds that would then have to be refused inside every step sequence. The undo target is an optional path, stored absolute and clean through MakeCleanPath. An empty string means "the latest pass". A separate noJournal flag lets --apply passes, and an undo's own pass, run without writing a journal.

The parser has to reject --undo or --journals given twice, and either one mixed with steps, while still allowing --no-journal beside them. It must also reject an empty FILE. Only an argument that is not an option counts as the FILE, so `--undo --no-journal` still works. main branches on the mode and passes JournalFolder(), or no folder when --no-journal is set, to the step runner. Tests should pin down each refusal, the cleaned undo path, --undo with no file, and the ordering with --no-journal.